Generating the game's sound files takes longer than it should. Most of the time goes to waiting on the external speech synthesisers rather than to computing. The cheer is the worst case: it speaks its "Yay!" voices one after another, and one of those voices is the slow Festival voice a second time. Meanwhile the other sounds sit behind a small fixed pool of workers. I want the whole set to be produced noticeably faster, with the same output files in the same places. Regeneration is part of the normal workflow, so the wait matters.

Right now GenerateSounds starts four worker threads. They pull recipe indices from an atomic counter, and each one builds a Wave, normalises it, encodes it, and stores the bytes in files[i]. After the join, the files are written in order. Cheer walks its crowd array one shout at a time and calls Speak for each, then high-passes, normalises and adds each voice at its own offset and gain. The cost is mostly latency: each spoken sound blocks on starting a synthesiser process. Four workers cap how many of those can overlap, and inside Cheer the five voices run strictly in sequence.

The recipe list is small and the threads are mostly idle while they wait, so a pool buys nothing. I'll give each recipe its own thread, capturing files by reference and i by value. Each thread writes only its own slot, so there's no sharing beyond the vector, which is sized before any thread starts. The atomic counter goes away, and the include changes from atomic to future. Inside Cheer I'll start every Speak call with std::async in the launch::async policy, so each one really gets its own thread and isn't deferred. Then I'll collect the results in crowd order, which keeps the mixing deterministic, because the Add offsets and gains still come from crowd[i]. Only the synthesis moves to threads. The filtering and mixing stay sequential on the calling thread.

I'm also swapping the second Festival shout for a new fliteFemaleVoice using Flite's slt voice, defined next to the other Flite voices. Flite starts quickly, and the crowd doesn't need Festival's quality. This changes the cheer's sound slightly, so its output won't match byte for byte, but the rest should stay the same. Speak has to tolerate concurrent calls. I should check that it doesn't rely on shared temporary files or global state, and that its fallback hum and warning path behave when several calls run at once.

A test should generate the set twice and confirm that every file exists and is identical between runs. That shows the threading adds no nondeterminism, provided the synthesisers themselves are deterministic. It should also confirm the cheer still contains all five voices, for example that it's non-empty and that its length is no shorter than the latest voice offset plus that voice.